Restoring a backup can fail at the final commit step, for example when a leftover commit record in the data folder cannot be deleted. The error then fails to say that the current data was not touched. It should say so, and name the backup file, just as other failed restores do.

Today UnpackDataFiles turns a DataArchiveError into a message that names the archive with Quoted(archivePath) and ends with "Mevcut veriler değiştirilmedi." Any EIOError only gets the generic "geri yüklenemedi" prefix plus e.what(). CommitFiles can now throw ECommitError, flagged Unchanged, when RecoverFolder leaves the commit record in place. That error probably derives from EIOError, so it lands in the generic branch. The user is then never told the old files are still intact, even though the commit code knows it.

I am adding an ECommitError handler before the EIOError one, so it is not shadowed. When e.Unchanged() holds, I build the same wording as the archive-error case, using e.Cause() and the quoted archive path. Otherwise I keep the generic message, because "değiştirilmedi" must never appear when files may have changed. The fault-injection test checks that any message containing "değiştirilmedi" leaves the old files. It should also check that every failure message contains a quote followed by the folder path, so that it names a file.